A read from the radio is not covered for the case where the radio puts a couple of noise bytes on the line right after each reply, before the program sends its next request. When the port hands such noise to the program a byte at a time, the extra bytes can show up after a reply is already complete but before the worker has taken it. They can also be flushed away just before the next request. The read must still complete, send exactly the expected frames and store the same data as a clean read. The existing checks are too weak to show a shifted or corrupted field.

Today replyShapesAreAccepted runs a read against the simulated radio in several reply shapes: a stray byte before the wake-up answer, replies byte by byte, replies in pieces of five, and replies longer than asked. It then checks the ReadOk message, the frames the radio received against ExpectedReadFrames, and one decoded field, LineB. None of these shapes puts noise on the line after a reply has been fully delivered. That window is delicate. The session may have a complete reply and be waiting for the worker to take it, and the session code probably tracks this with its awaiting-reply state. Bytes that land in that window must not be counted into the finished reply or the next one, and must not trip a failure.

I want a new data row where the simulator appends two stray bytes after every reply. On its own that might arrive in one read together with the reply, and that would never exercise the window. So RunRead takes an optional read buffer size and applies it through the port's setReadBufferSize after the port is opened and before OK is pressed. The new row uses a buffer of one byte, so the noise reaches the program strictly after the reply. For every other row the size is zero, which in QSerialPort means unlimited. That keeps the existing rows behaving as before. The parameter defaults to zero, so other callers of RunRead are unaffected.

I am adding a fourth column to the existing data-driven test rather than writing a separate test. The rig setup, the image, and the expectations about frames and decoded data are the same for every reply shape. The only thing that differs is the noise and the read granularity. I considered relying on the frames comparison alone, but a byte shifted into the wrong reply could still produce the right request sequence and leave garbage in the decoded data.

That is why the assertions get stronger for all rows, not only the new one. Besides LineB, the test now checks LineA in full ("HELLO RADIO 12345678"), the squelch level of 3, the receive frequency of row 2 formatted from 450.05, and the decode code "D754I" on row 17. These come from different parts of the image, so any misalignment in an early, middle or late reply shows up in at least one of them. The frames comparison still pins down that no extra or repeated request went out. The ReadOk check pins down that no failure box was shown.

Alongside this, the boxesOf helper probably belongs in the shared test header so that other link tests can use it. The sanitizer suppressions move to their own header as well. None of that changes what this test asserts.